Several lines in the widget probe helper, and in the editor and screenshot test code, run past the project's column limit. That makes them awkward to read and review side by side, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

In probeWidgets, two push_back calls are longer than the rest of the file allows. One builds the Switch probe, whose lambda returns the button's toggle state as an int string. The other builds the per-section "/power" probe from the power button's toggle state. Nothing is wrong with what they do; they are just too wide. The same problem turns up in VimbrelEditor::addSection's make_unique call and in the screenshot comparison helper, where the Image constructor, the diff file path and the long AssertionFailure streams all overflow. So this is really a reformat across these files at a narrower limit. I'm probably running the project's formatter with a reduced column setting rather than wrapping by hand, since that keeps every file consistent.

The wrapping has to leave each expression untouched: the same lambda captures, the same string concatenations, the same order of streamed message pieces. I'll rebuild and rerun the existing widget-probe and screenshot tests. They should pass unchanged, and that is the only check this needs.